On Windows, the public header always declares the library's functions as exported. Any application that includes it therefore declares them as if it were exporting them, and never imports them from the DLL. We want programs built against the header to import the functions from the DLL properly. Programs that link the library statically should still build. We also want a test that proves the DLL's exports are what a program actually calls.

Today the header defines QZ_API as __declspec(dllexport) whenever _WIN32 is set, with no distinction between the library's own build and its users. An application compiled against it never sees dllimport. The address it takes of qz_norvo_init or qz_norvo_version is then a jump stub from the import library inside the program, not the DLL's function. I'll make it a three-way choice. QZ_NORVO_BUILDING, defined by the library's CMake build, gives dllexport. QZ_NORVO_STATIC gives a plain declaration for static linking. Everything else gets dllimport. Off Windows the visibility attribute stays as it is. The header comment should say this, and the CMake target has to define QZ_NORVO_BUILDING privately, or the DLL's own sources would import themselves.

The Windows DLL test binary is a consumer of the header. It can take &qz_norvo_init and the other functions and compare each address with GetProcAddress on the module handle of qz_norvo.dll. With a correct dllimport they match. With the plain or dllexport form they would point at the stub. The test needs <windows.h>, and the test target must not define QZ_NORVO_BUILDING or QZ_NORVO_STATIC.